The port-update claim only works on POSIX. It relies on flock on a file in /tmp, so on Windows there is no working claim, and two updates could write to the same port and interleave their slices. The claim needs to work on Windows too, and it should keep behaving the same way it does elsewhere.

Today PortUpdateLock keeps an int fd and takes a non-blocking exclusive flock on a file named after the port, in /tmp unless setLockFolder() picks another folder. A crashed process's descriptor closes, so its lock goes away with it. If the file cannot be opened, the claim is granted anyway. None of this exists on Windows: there is no flock, no sys/file.h, and no /tmp.

On Windows I can get the same exclusion by opening the file with a share mode of zero. While that handle is open, every other open of the file fails with a sharing violation. This holds within one process as well as across processes, which matches the promise that two claims in one process exclude each other. Closing the handle, including when the process dies, releases the claim. I considered emulating flock with LockFileEx, but that needs an extra call after the open for no benefit. So the member becomes a void* handle under JUCE_WINDOWS and keeps fd elsewhere. The default folder becomes the JUCE temp directory, and the header comment should say so.

There is one edge case. Only ERROR_SHARING_VIOLATION counts as "claimed by someone else". Any other failure must still grant the claim without a lock. A test should check that two instances on the same port exclude each other and that destroying the first frees the port.